A download has to be able to tell whether each reply belongs to the record it asked for. If a reply's head names a different record, that reply should not be taken as the result that was requested. The download should then fail with the usual incomplete-archive message, for example "0 of 12 results, 0 series incomplete", and leave the output alone. This matters most when merging into a file already held: records from an earlier download must not be written out as if this instrument had just supplied them.

Harmless oddities must still download cleanly. These include replies with no check field, count fields that lie when there is no check, and a late second copy of every archive reply.

The fault matrix drives the CLI against the simulator. Each row gives the simulator arguments, the expected exit code and the expected start of stderr. A failing row must also leave the target file byte-for-byte as it was. Rows that cover line noise, such as stray bytes, repeated replies and lying counts, expect success. Lost replies, silence and unplugging expect a failure. None of the rows covers a reply that is well formed but answers for the wrong record. Probably the reader only checks framing and the check field, so such a reply would be filed under the record that was asked for.

The reader has to match each reply's head against the request and treat a mismatch as no answer. The expected message says "0 of 12 results, 0 series incomplete". So every reply from a simulator with a wrong head is dropped and counted as unread, not salvaged. Relaxing the check would let wrong data through. Failing with a new kind of error would break the existing message, which users already get for incomplete reads.

Adding a head check risks rejecting legitimate replies. That is why the tolerated cases need their own rows. Replies with no check field must still pass. So must lying counts when there is also no check, because then the head and the counts are the only cues. A late second copy of every archive reply must not be taken for a mismatch, nor counted twice. All of these need simulator support. That support probably lives in the simulator source, which still needs a look.

Merge needs its own test. With an earlier honest file held, the held records could fill every slot and hide the fact that nothing valid arrived. The test first writes a file from an honest simulator with the same seed. It then merges against a simulator with a wrong head. It pins exit code 1, the exact stderr line including "0 of 30 results", empty stdout, and no output file created.